The sprint test for the simple auto-player checks only that he finishes near the field, shoots both series and skis his penalty loops. It says nothing about how he gets into his lane. He should arrive on the marked mat travelling the way the lane's arrow points. He should start the prone series without turning. He should start the standing series only after turning to face the targets, with them in his view.

We also need to know that a seeded race replays exactly, whatever course was played before it in the same process. Otherwise leftover state could make these runs flaky.

Today the parameterised test does everything inline. It seeds with Srand(11) before the rig loads the course and starts a 15-racer sprint. It drives the AutoPlayer at 15 frames a second for up to 1800 seconds of race time. It then reads the finished result and checks time, laps, shots, misses, loops and falls. Nothing watches the player while he is at the range, so a policy that slid onto the mat sideways, or shot the standing series facing away from the targets, would still pass. A second thing goes untested: whether one seed gives one race. The comment about the spectators drawing timers from the same sequence shows how fragile that ordering is.

I want two tests sharing one run. So I'll lift the body into a helper that plays a sprint on a given course with a given field size. It returns what a test needs: whether the race ended, the result rows, the player's start number, his shots and loops, his stops at the range, and his position every frame. The existing test becomes assertions over that record, keeping everything it already asserts. A second test can then play Holmenkollen, Beitostolen and Holmenkollen again with four racers each, and compare the two Holmenkollen runs.

For the range, I'll treat ShootPhase 9 as "not at the range". A stop opens on the frame the phase leaves 9 and records the stance, so the prone stop is 2 and the standing stop is 1. From then on, every frame folds into that stop.

The arrival facing is the ground-plane cosine between Heading and the arrow's way. It is taken once, on the first frame in phases 3 to 8. For that the policy has to expose the arrow direction it steers by (MarkerWay), which it derives from the lane's arrow mesh and rotation. Frames in phase 3 while the policy is holding a turn key count as turning, so the policy also needs a Turning query. In phase 4 the series has begun. There I take the cosine to the middle target, index kTargetCount/2, and test whether that target is in view. Phase 4 may last several frames, and these values are overwritten each time, so they describe the last frame of that phase. That is acceptable, since he should not be swinging round mid-series.

"In view" uses the frame's scene camera: the direction to the target, against the camera's negated axisZ, must have a cosine above 0.94, about 20 degrees. A series needs a cosine above 0.98 to count as facing. Only the facing cosines drop the z component so that slope does not skew them. With no camera, in view is simply false.

The test should pin down several things. There are exactly two stops, and both reach the series. Both arrive facing the arrow's way. The prone stop has zero turn frames. The standing stop has some turn frames, faces the targets and has them in view.

For determinism, the rows should match exactly: start number, time, falls and misses. The tracks should be identical frame by frame, compared as a squared distance of zero. On failure it should report the first frame where they part, and it should check the two tracks are the same length. Exact float equality is deliberate. The same seed and the same inputs must give bit-identical results, and anything looser would hide state carried over from the Beitostolen run.